Stopping a test and resetting the test events each walk the page table separately. Each walk repeats the same steps: skip the empty slots, fetch the page, check it. StopTest does this twice, once to signal the events and once to hide the pages, and ResetTestEvents does it again. The copies can drift apart, and it is hard to see what each one does to the pages. I want all three to visit the pages the same way, in table order, with unchanged results: events signalled before the runner is cancelled, and pages hidden.

Today StopTest sets m_hStopEvent. It then loops over kEveryPage, skips null accessors, and signals page.hEvent wherever it is non-null. It clears the display flags and loops a second time to hide every page whose pPage is non-null. Last, it cancels the current run through m_pRunnerLink. ResetTestEvents resets the stop event and loops a third time to reset each page event. The three loops differ only in the guard and the one call inside. I will write one small template next to kEveryPage. It skips empty accessors and pages whose pPage is null, and hands each remaining PageRef to a lambda. The three call sites then become one line each. A plain function taking a function pointer would also work, but a template with a lambda keeps the call sites short and costs nothing.

The guard changes. The event loops used to check hEvent and now check pPage. For a page that exists, the call now goes out without first looking at hEvent. Each page probably creates its event when it is created, as the report page's m_hEvent is non-null after Create, so this should not matter. If some page can exist without an event, SetEvent or ResetEvent on a null handle just fails. I still need to confirm that no accessor returns an event for a page that has no window, because that page would no longer be signalled. Table order stays the same. StopTest still signals the events before it calls CancelCurrentRun, as its comment requires.

A test should pin this down. After StopTest, each created page's event is signalled and its window is hidden. After ResetTestEvents, those events are unsignalled again. Slots with no accessor, and accessors that return no page, should be skipped without error.